Every replay of the drawing currently reads each stroke record twice: once to check it, once to draw. It should read each record once. A damaged list must still leave the on-screen picture untouched, and saving at a different size must fail cleanly without writing a file.

Today `TDualImage::Replay` first runs `CheckRecords` over every state's strokes. Only then does it clear the target (when `clearFirst`) and draw. That way a damaged list fails before anything is touched, but every record is read twice. I plan to drop the pre-pass and let `RenderAll` draw straight through. `Rerender` draws over the destination in place, so it keeps a copy of the destination, clears it, renders, and on any exception copies the old bits back and rethrows. Keeping a copy costs one bitmap, which is cheaper than a second full read of the records.

`RenderAll` will now leave its target drawn in part. That is acceptable only if its callers draw into a bitmap they can drop. Save at different size probably does, but that needs pinning down. The new test damages the first record, runs `C::RenderAll` with a 320×240 answer, and checks four things: it raises `SilentAbort` with one "Error saving image" error carrying the list's message, no file exists, the 160×120 destination bits are unchanged, and `Modified` stays true. The shared replay test must also stop requiring `RenderAll`'s target to stay unchanged.